The benchmark that compares tessanim against xdelta3 passes only if our patch is no larger than xdelta3's and is both made and applied no slower. Those targets don't fit what the tool does. It copies whole items and zlib-compresses the rest, while xdelta3 copies from anywhere. On apply, tessanim also flushes to disk and keeps a backup, which xdelta3 skips. The bar should be realistic but still meaningful: somewhat larger patches allowed, diffing required to be clearly faster, applying allowed to be modestly slower. The printed summary should state each target.

Right now the benchmark computes three ratios, each as xdelta3 over tessanim: sizeRatio, diffRatio and patchRatio. It passes only if sizeRatio is at least kSizeTarget and both time ratios are at least kTimeTarget, and both constants are 1.0. So our patch must be no bigger than xdelta3's, and diffing and patching must be at least as fast. The size goal ignores that xdelta3 can copy from anywhere in the original. We copy whole items and rely on zlib's 32 KiB window for everything else. The single patch-time goal also charges us for the fsync and the .bak file, which xdelta3 doesn't do. And one shared time constant can't express that diffing should beat xdelta3 by a wide margin while patching may trail it a little.

I'm splitting the targets into three constants. All are still ratios compared with >=, so the pass condition keeps one shape. Size gets 0.8, which means at most 1.25 times xdelta3's size. Diff gets 2.0, meaning at least twice as fast. Patch gets 0.67, meaning roughly no more than 1.5 times slower. I'm keeping the ratio direction unchanged rather than inverting it, because the per-stage printf lines already report ratios that way. The comment states each target in plain terms and explains why. The summary line currently prints one target with %.1f. It needs all three, with two decimals so 0.67 reads correctly. The exit code still follows the pass flag.